The price table carries long-context tier rates, cache-write rates and the ability to overlay one table on another by model id. These extras are being retired, which leaves their tests in the price-table suite describing behaviour that will no longer exist. The suite should end up covering only what remains: refusing faulty lists whole and checking that the shipped list holds every model with a source and date.

Two tests pin down the extras today. TiersAndCacheWritesAreReadExactly parses a model with a longContext block and one with a cacheWrite rate. It checks that the tier comes back as TierRates of 5'000'000, 500'000 and 22'500'000, and that the cache write reads as 3'125'000. AnOverrideReplacesAndAddsEntriesById builds two tables and calls overrideWith. It expects "a" to keep its input of 1'000'000, and "b" and "c" both to equal kMini. Once longContext, cacheWrite and overrideWith go away, these tests no longer compile, so they have to be deleted outright. Keeping them with weaker assertions would only keep the retired behaviour alive.

The other tests stay as they are. That covers refusing a list with any fault and checking the shipped list. kMini is probably still used elsewhere in the file, so I need to check it is not left unused. Outside this file, the ModelPrice and TierRates definitions, the parser and any callers of overrideWith or the tier and cache-write fields probably need matching edits, and all of those need a look. The shipped price list should also not carry longContext or cacheWrite keys that the parser would then treat as faults. The remaining shipped-list test should catch that.